Difficulty is passed around the game as a bare integer. Here the command-line parser for "new --difficulty" turns the digit straight into that number, while options, settings, supplies and saved records each carry their own 1/2/3 meaning. The level should be a proper typed value everywhere. The parser should still accept exactly 1 (Hard), 2 (Normal) or 3 (Easy) and keep its error message.

Right now the --difficulty branch checks that the text is a single character from '1' to '3' and stores (*text)[0] - '0' in request.difficulty. That is only correct while every consumer agrees that 3 is Easy and 1 is Hard. The rest of the code is moving to a Difficulty enumeration: GameOptions, AppSettings, the options dialog table, MissilesFor and FuelFor, the fuzzer and the record checks. So this parser has to produce a Difficulty and not an int, and the request's difficulty field probably needs its type changed to match. That needs a look.

I'd rather not cast the digit into the enum, even if the enum's numeric values happen to line up. A small helper in the anonymous namespace should compare the whole string to "1", "2" and "3" and return Hard, Normal or Easy, or nullopt otherwise. That keeps the mapping explicit. It also rejects names, signs and longer strings such as "01" or "+2", just as the old size check did. A missing value still falls through to the same error. Tests should pin each digit to its level, and check that 0, 4, "hard", "-1" and an empty value all give the existing message.